In the Control Register grid, pressing Enter writes whatever value was parsed when the text was last set. If something else later changes the cell, such as a read back or a write that was not done, the register still gets that stale value. If the cell is blank, a zero is probably written. Enter should write the value the cell shows at that moment. A blank cell should write nothing, should put back what the cell showed before the edit, and should say why.

Today sgCRSetEditText parses the typed text with ParseHex into cells_.EditValue and records the edit cell and grid. sgCRKeyPress later writes that cached EditValue to the register at the edit cell. The value is taken when the text is set, not when Enter is pressed. Anything that redraws the cell in between leaves the cache out of step with the screen, and that includes ShowRegisterCell after a read or a refused write. A blank or unparsable text still yields a byte from ParseHex and is sent as if it were typed.

I want sgCRKeyPress to read the cell's text from sgCR at the edit cell and parse it there, so the register gets what the cell shows. If the text is blank, it should put the old text back with cellBeforeEdit_.PutBack, show kNoValueText in lbStatus, and return before any write. The blank check should be ui::IsBlank from the new NoValueCells header, because the IIC and EDID pages need the same rule and should share it. sgCRSetEditText then only records the cell and grid, and its text parameter goes unused. The page-unread guard after this stays where it is.

EditValue loses its users here and on the other pages. The tests that asserted on it should instead check the cell's text, or check that EditGrid points at this grid. A test should pin two things. Text that is typed and then redrawn by a read is written as shown. A blank written with Enter puts nothing on the link, restores the cell and sets the no-value status.